The log-writer and log-reader tests spell out the fully qualified `kolvex::paths::confined(...)` every time they hand a path to `_log_attestation`, `_append_log_entry`, `_replace_log_entry`, `read_attestation_log` or `for_each_pending_record`. The prefix adds nothing. It forces many calls onto several lines and buries what each test is checking. I want these test files to use the shorter `paths::confined` spelling the surrounding code can already reach, with calls reflowed to suit. The tests must assert exactly what they assert now and keep the same coverage.

Every call in these tests that hands a log path or archive directory to the attestation log code wraps it in `kolvex::paths::confined`. The same pattern repeats in the concurrency and crash tests, the reader tests and the synced-patcher tests. The calls run long, so the formatter splits them, sometimes one argument per line. In `LogAttestation.ReplaceExistingRewritesTheLineOrAppendsWhenThereIsNone`, a two-line test step becomes four lines. Nothing fails because of this. It is noise, and it makes the arguments that matter harder to see: the parsed map, the options, `replace_existing`, the commit override.

Dropping the `kolvex::` qualifier is enough, as long as unqualified `paths` resolves to the same namespace in each of these files. That holds if the test code sits inside `kolvex` or a namespace nested in it, or if something brings `paths` into scope. The synced-patcher tests already write `log::read_attestation_log` and `log::_replace_log_entry` without a `kolvex::` prefix, which suggests the tests live somewhere inside `kolvex`. I still need to confirm this file by file rather than assume it. I considered a `using kolvex::paths::confined;` declaration, or a local helper, so calls could say just `confined(...)`. I decided against both. `paths::confined` still tells the reader where the wrapper comes from, and a helper would add a name only the tests use.

The one real risk is name lookup. If some other `paths` is visible in one of these files, the short name could become ambiguous or quietly bind to something else. That could be a namespace nested inside the test namespace, a variable or member called `paths`, or a using-directive that pulls one in. A compile error would catch ambiguity. A silent rebinding is unlikely, because the arguments and the return type the log functions take would almost certainly not match. I will grep each touched file for other uses of `paths` before relying on the short form.

Once the prefix is gone, I will let the formatter reflow each call rather than keep the old hand-broken layout. Some calls then fit on one line. Others become a single wrapped argument list. `EXPECT_THROW` and `ASSERT_TRUE` bodies move to whatever shape the formatter picks. This is purely layout. Argument order, the designated initializers in the options, the expected exception types (`std::system_error`, `core::fs::DecodeError`, `std::invalid_argument`) and every expectation stay as they are. The golden test still compares against the same bytes.

The same mechanical change belongs in the concurrency/crash test file, the reader test file and the synced-patcher test file, so that the spelling is uniform across the log tests. Other test or production files may use the long form too. Whether to touch them is a separate choice, and I will look before widening the change.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile, which proves `paths::confined` resolves in each file to something the log functions accept. They must also still pass unchanged. That includes the slow lock-timeout test and the crash test that kills a writer mid-replace, since those exercise the same calls under processes and signals. If any file fails to compile after the edit, that file resolves `paths` differently, and I will qualify it there.